The same small type checks are copied into several files: one tests whether a superclass is a node's object (geometry, shape, light, camera or helper), others test for derived objects and modifiers. The scripting registry also still declares a boolean-properties installer. I want one shared definition for each check, so they cannot drift apart.

Today the test for whether a superclass holds a node's object lives as a private helper in the modelling globals file. It accepts geometry, shape, helper, light and camera. The derived-object and modifier casts are repeated in anonymous namespaces in several object files. Those casts go into the shared node helpers as AsDerivedObject and AsModifier. The object-superclass test belongs with the other script-level class helpers in this header, next to ScriptClassIdentity, so any script installer can ask the same question. I am moving the function out unchanged rather than writing a new copy, so its five accepted superclasses stay exactly as they are.

InstallBooleanProperties is dropping out of the installer list. I still need to check that no caller remains and that its definition is gone or folded in elsewhere. The enabledInRenders modifier provider also leaves the modelling file, so I need to see where it ends up. A test should pin IsObjectSuperclass to true for those five superclasses and false for modifiers and derived objects.